The C and C++ sources do not share one formatting style. Opening braces of functions and constructors sit on their own line. Short helpers span several lines when they would fit on one. Long declarations, printf calls and macro bodies run past the column width the rest of the code keeps to. This mix makes diffs noisy and reviews slower. The maintainers want every source file reformatted to a single consistent style, with attached braces, compact one-line short bodies, and wrapping at a fixed width. Behaviour must not change at all.

In this file, read_at, write_at, fill_msg, pack_msg and fill_msg_str put their opening brace on a line of its own. text_of takes four lines for a single ternary return. The other sources have the same mix. The decoder wrapper's constructor ends in an empty brace pair spread across two lines. The Digest helpers and bind use a detached brace. The command-line decoder has a get_msg_str pointer, snprintf calls and a printf of error counters that run long. The only cause is that the code is not formatted to a single style.

I mean to apply one formatter configuration across all of these files rather than fix them by hand. That gives an attached function brace, one-line bodies where they fit, short ifs joined onto one line, and wrapping at a fixed column. The BIND macro's continuation backslashes get realigned to match. A hand edit would miss cases and drift again later. A formatter run can also be repeated to check that nothing drifts.

Nothing semantic should move. That means the memcpy-based field reads, the static_assert on the 40-byte record, the argument order in the wrapped calls, and the format strings must all stay the same. The long error-counter printf string itself must stay one literal, not be split. The things to pin down are an unchanged build, and that the existing digest comparison over decoded messages, which the Digest tool probably computes, produces the same values before and after.